When the document an outline view is showing gets closed, the outline keeps displaying its stale branch tree instead of going empty. Its notes pane also has a problem: reloads of the branch I'm typing notes for can interrupt my typing. The outline should drop a closing document and show nothing. Notes should stay editable without interruption while the same single branch stays selected.

Today TWOutlineViewController watches map-change notifications and compares m_shownRoot against the current map's root. Nothing reacts to Document::WillCloseNotification, so a closing document leaves the tree on screen. I'll observe that notification in the constructor and call setDocument(nullptr) when the sender is m_document. There's a catch. m_document is apparently a guarded pointer, since it has data(). If the document has already gone away, it reads as null while the tree is still shown, and setDocument's early return on m_document == document would then skip the clear. So I'll make the early return also require m_model->root() to match the root of the incoming document's current map, or null when there is none. That way a same-pointer call still rebuilds whenever the shown tree is stale.

For notes, loadNotes reloads whenever the selection is reprocessed, and that can happen while I edit. I'll return early when the single selected branch equals m_notesBranch and m_branchNotesView has focus. Clearing or switching branches still reloads. Tests should check three things. Typing into the notes pane sets the branch's primary attached text, and undo removes it. A two-row selection makes the pane read-only and empty. Posting WillCloseNotification empties the model and nulls document().